Plane SSIM is currently computed with plain code in the quality module, even when the encoder's kernel table has vector kernels for the same statistics and window sums. Quality measurement should use the encoder's kernels, and the score must match the plain computation bit for bit, whatever the processor and whatever the plane width, including widths whose last call covers fewer than four windows.

The SSSE3 ssim_end_ssse3 computes four window values in float lanes with the same integer products and float operations as lumo_ssim_window. It clears lanes past n and then reduces as (v0 + v1) + (v2 + v3), using a 0xB1 shuffle, an add, and a movehl add. ssim_end_c matches that pairing. Now that the quality code is switching to the dist table's ssim_stats and ssim_end, the plane caller adds up the row's windows one call at a time. With pairwise grouping, the float sum depends on where the row is split into calls of four. Float addition is not associative, so pairwise and sequential grouping can differ in the last bit. I want sequential order, ((v0 + v1) + v2) + v3, in both the C kernel and the vector one, so that the row sum no longer depends on how the row is cut.

In the vector code I will use scalar adds: lane 1 broadcast with 0x55, lane 2 with movehl, lane 3 with 0xFF. I have to keep the masking, because cleared lanes add 0. Adding +0.0 to a float keeps its value, so windows past n do not change the sum. The typedef comment and the C comment should state the order. The test should compare lumo_ssim_plane with the plain functions against the detected kernels using exact equality. It should also cover an odd width such as 44x9, where the row ends in a partial call and an odd last block.